Nothing outside the data set learns when its stored data changes. Parts of the program that show or cache rows, or that read the server's settings, cannot tell when a write has been committed. So they either poll or go stale. We want the data set to report, once a transaction of its writes is committed, what that transaction changed: as a whole, row by row per table, and whether the Setting row or a tax changed. A transaction that is undone should report nothing.

Today every write goes through Write, or through SetFlatEndTime, which bypasses it. Each write joins the outermost WriteBatch if one is open, and each write through Write runs under a savepoint. CommitBatch releases the batch savepoint or undoes everything. The connection's WrittenRows already installs SQLite's update and rollback hooks, but it only uses them to forget remembered rows or clear them all. The information about which rows changed is therefore already passing through, and nobody keeps it. I'd rather collect it from those same hooks than have each write list its own tables. Hand-written lists would drift from what the SQL actually touches, and a connection can have only one update hook anyway.

The plan is for WrittenRows to take an optional DataChanges pointer owned by Database, as uncommittedChanges. Every hooked row is added there, and a full rollback clears it. At the start of a data set transaction, StartTrackingChanges clears the collection if the connection is in autocommit. Anything gathered before then belongs to someone else's stored or undone work. After a successful write outside a batch, or after the batch RELEASE, AnnounceCommitted emits the signals. It does so only when autocommit is back on, so a write inside a transaction someone else opened says nothing yet. It takes the changes out with std::exchange before emitting, because a receiver may write and that commit must report its own changes separately. rowChanged gives DataChanges::WholeTable when too many rows were touched to name them. settingsChanged fires when Setting or Taxes appears. Note that a transaction undone through a savepoint, rather than a real rollback, does not trigger the rollback hook. Whoever undoes it that way has to clear the collection, and the batch undo path probably needs a look for this.

Tests should pin down several things. A lone write emits once with its rows. A batch emits once, only at the outermost commit. A failed batch emits nothing and leaves nothing to leak into the next commit. A write inside a foreign transaction stays silent. A receiver that writes gets a separate emission. Changing a tax raises settingsChanged.